Two places each define their own steady millisecond clock with identical code, and each declares its own clock-pointer type: the processor's bypass timing and the GUI's clean-mode utility. They should share one clock definition, so the two cannot drift apart and tests can swap clocks the same way in both.

Right now CleanModeUtility has its own static steadyMilliseconds built on std::chrono::steady_clock. Its MillisecondClock alias is a plain noexcept function pointer returning std::int64_t. PluginAudioProcessor repeats both the function and the alias word for word. Two copies of the same timing code invite drift. I'll move the clock into a shared framework header as zod::MillisecondClock and zod::steadyMilliseconds. Both classes keep their nested MillisecondClock alias, now pointing at the shared type, so setClock and setMillisecondClock callers don't change.

In this file, setClock falls back to &zod::steadyMilliseconds when it gets nullptr. It still resets lastChange, mouseOutside and changePending. The private static goes away, and so does the chrono include, which nothing else here seems to use. I'll check that before removing it. The headers need the new include, and the default member initialisers switch to the shared function. Tests should still be able to inject a fake clock, and passing nullptr should fall back to the steady clock in both classes.